When making a new player's folder fails, the player is only told that it could not be created, never why: a folder they cannot write to, a deleted folder, a read-only disk and a full disk all look the same. They should be told the cause, in French, so they know what to fix. Also, a new name that differs from an existing player only by a space at either end, or by a character that draws nothing, is not refused today. Such a name reads the same as the existing one, so it should be refused as a look-alike.

Today create_player returns a bool. Its make_dir helper counts mkdir succeeding, or failing with EEXIST, as success. A separate is_directory stat runs afterwards. Any failure collapses into false and errno is thrown away, so the caller in creer_joueur can only show the fixed player_not_created text. The cause is lost at the point where the information exists.

I want create_player to return an errno value: 0 when profils/NAME is a directory afterwards, EINVAL for a name that check_player_name refuses (still touching nothing), and otherwise whatever stopped it. I'll fold is_directory into make_dir. It returns mkdir's errno unless that is EEXIST, then the stat errno, then ENOTDIR if the thing there is not a directory. That way a plain file named like the player, or a file called profils, reports ENOTDIR instead of a silent false.

I could have kept the bool and read errno in the caller, but that is fragile: the stat or later calls can overwrite errno, and EEXIST on an existing file would be misleading. Returning the value makes it explicit. player_not_created then becomes a function of the error. It builds "Le dossier de ce joueur n'a pas pu être créé : " plus the French reason plus a period, probably from the French error table the project already has. creer_joueur passes its c_str() to refuse_name. The header comment must change with the signature.

The existing tests switch from truth checks to exact values: 0 for accepted hostile names, EINVAL for refused ones (including ".." with profils absent), and ENOTDIR for "plain" and for profils being a file. A new test pins down four real causes with their French wording: "accès refusé", "fichier ou dossier introuvable", "le disque est en lecture seule" and "le disque est plein". Each runs in a game directory set to 0555. The EACCES case is just that directory. ENOENT comes from removing the directory we are standing in. EROFS comes from a read-only tmpfs mounted over it. ENOSPC comes from a tmpfs with nr_inodes=2, so profils takes the last inode and bob fails. Because the chdir happens before the mount, the test re-enters the path to land inside the tmpfs. Mounting needs root, so those cases skip otherwise. The creation itself runs as an ordinary file user, because root would bypass the 0555 permission. strerror needs cstring, and the table of cases needs tuple.

The second need is in the look-alike check. Against players "café", "bo\u200bb", "\x80\xff" and "a b", the following must now count as look_alike:
- a leading space with a trailing U+034F;
- a trailing U+FE0F and a space;
- a leading U+3164 with U+E0100 inside the name;
- U+202F, U+00A0 and U+3000 standing in for or around the ordinary space in "a b";
- U+2002 between a and b.

The exact bytes must still match as none. The comparison logic itself is elsewhere and still needs a look, to make sure it drops edge spaces and non-drawing code points and folds the odd spaces before comparing.

The fuzzer should gain the general rule. For any name that is acceptable alone, adding a space at either end, or U+034F or U+FE0F after it, must be refused beside that name. The reason is either look_alike or whatever rule the padded name breaks on its own. That guards against the fixed cases being the only ones covered.